The GDI and window-manager emulation layer declares and implements a number of Win32 entry points that nothing in the project calls. These include elliptic and polygon region creation, PaintRgn, InvertRgn and FrameRgn, OffsetClipRgn, GetRandomRgn, PtVisible, GetWindowOrgEx, GetBrushOrgEx, GdiFlush, ChildWindowFromPoint, GetWindowRgn, LockWindowUpdate, CreatePenIndirect, CreateBrushIndirect and SetDIBitsToDevice. Each one is surface we have to keep correct, document and test without getting anything back for it. The public headers should offer only what the program actually uses, and the functions that remain should behave exactly as they do now.

The region file currently offers a wide slice of the Win32 region API. CreateEllipticRgn and CreatePolygonRgn wrap Region::Ellipse and Region::Polygon through CreateRgnFromRegion. PaintRgn fills with the DC's selected brush and rop2. InvertRgn fills with R2_NOT. FrameRgn builds its frame by intersecting the region with copies shifted by ±width and ±height, then subtracting that inner part. OffsetClipRgn shifts dc->st.clip. GetRandomRgn handles only SYSRGN. PtVisible maps a point through ToDevice and tests it against Visible(). Other files carry the same kind of extras: origin getters, the indirect pen and brush constructors, SetDIBitsToDevice layered over StretchDIBits, ChildWindowFromPoint forwarding to the Ex variant, GetWindowRgn copying w->windowRgn, and two no-ops, GdiFlush and LockWindowUpdate.

None of these have callers in the application as far as I can tell, and I'll confirm that with a search and a full build. They exist because they mirror the Windows API, not because anything needs them. Keeping them has a cost. Some of them encode behaviour nobody relies on, such as SetDIBitsToDevice ignoring its start line and returning the lines count, or PtVisible returning -1 through a BOOL. Some would only mislead a reader into thinking they are supported paths, like the no-op flush and lock. I would rather delete them than maintain semantics no one checks.

The other obvious approach would be to keep them and add tests so they earn their place. That grows the surface I'm trying to shrink. Restoring one later is cheap if a caller ever needs it: every removed function is a no-op or a thin wrapper over primitives that stay, among them GetPoint, FillArea, FillAreaColor, BrushSampler, Region::Combine, StretchDIBits, ChildWindowFromPointEx and CombineRgn. So the removal loses very little.

For each function, the declaration and the definition go together. That means the region header loses the elliptic and polygon creators, the three paint variants, OffsetClipRgn, GetRandomRgn with its SYSRGN comment, and PtVisible. The DC header loses GetWindowOrgEx, GetBrushOrgEx and GdiFlush, and the matching definitions go with them. The same pairing applies in the window, paint, pen/brush and DIB headers and their sources. The helpers must keep working for the remaining callers. GetPoint still backs GetViewportOrgEx, and CreateRectRgn, FillRgn, SelectClipRgn, GetClipRgn and RectVisible are untouched.

I still need to check what becomes orphaned. Region::Ellipse and Region::Polygon may now have no users outside tests. SYSRGN, CWP_ALL, and the LOGPEN and LOGBRUSH structs may also lose their last users. I'll look at each of these. If something is truly dead I'll either drop it or deliberately leave it for a follow-up. Either way I want no unused-function warnings to appear. Any unit tests that exercise the removed entry points have to go as well, or be rewritten against the primitives underneath them if the behaviour they cover is still reachable another way.

The decisive test is that the whole project compiles and links with the declarations gone, which shows there were no callers. Beyond that, the existing tests for FillRgn, clipping (ExtSelectClipRgn, IntersectClipRect, GetClipBox, GetClipRgn, RectVisible), StretchDIBits, ChildWindowFromPointEx and SetWindowRgn should pass unchanged. That pins down that trimming the surface did not disturb the functions that remain.